Two test suites named SaveReplacing each build the same per-test scratch folder setup. One covers the workbook library's save and the other covers the replacing-file writer. Each copies the folder creation, the cleanup, the listing of folder entries and the writing of a stale "old workbook" file with a given mode. These copies can drift apart. The suites should share one fixture so their behaviour stays the same and new save tests can reuse it.

Today this workbook SaveReplacing fixture derives straight from ::testing::Test. SetUp makes a unique folder under the temp directory from the pid and a random_device value, and TearDown removes it with remove_all, ignoring errors. The fixture also has its own entries() and writeOld() helpers and holds a `dir` member. The replacing-file suite has the same code, except that its SetUp also adds group and other exec permission so another user can reach the shared folders. I want to move the folder, the teardown, entries() and writeOld() into a shared base in a support header, next to the existing other_user support. Both fixtures will then derive from it.

In this file the fixture keeps only fillRows() and the Workbook member, and it gets `dir` from the base. The other suite overrides SetUp, calls the base SetUp first, then adds its permission bits. The base members therefore have to be protected and its SetUp virtual. The base writeOld() still needs ASSERT_EQ on chmod, so it must stay a void function. The existing tests are the check: the folder must stay empty apart from the target after a save, and the mode must be kept.